The test suite checks several behaviours twice. It checks them once in small unit tests and again end to end. One example is the deep link that fills the site editor and focuses the password field. Another is that link going on to add a site. The maintainer wants each behaviour pinned down once, at the level where a user would meet it.

For deep links, the main-window test should check the whole path. An editor opened from a deep link after an ongoing edit should have the password field focused. Saving it should add the linked site next to the one already there. This should replace the separate editor-only test.

Right now the main-window test deepLinksWaitForTheOpenEditor opens a deep link while the editor is busy. It waits for that edit to end, then checks that the title, site URL and username fields hold the linked values. After that it cancels the edit and asserts that only "Typed" is in the site list. The editor test deepLinkFillsTheFieldsAndFocusesThePassword covers the rest: focus on the password field, and a save that appends the site. That second test works on the editor alone, with no window around it. I am dropping it, so its checks have to move into the main-window test. There they also show that the queued link behaves like a fresh one.

Instead of cancelling, the test will first check that editor.focusWidget() is fieldPassword(). It will then point the site URL at http://127.0.0.1:1/linked.php and call saveEdition(). Nothing listens on that address, so the save should probably not depend on a reachable server. The save may still finish asynchronously, for example through a connection attempt that fails. For that reason I use QTRY_COMPARE_WITH_TIMEOUT with testkit::defaultTimeoutMs, not an immediate compare. The list must come out as {"Typed", "Linked"} in that order, which shows the linked site is appended after the site saved earlier. I am not setting a password here. If the editor refuses to save an empty one, that needs a look.

I am also updating the test's leading comment to mention the focus and the add. Four lines in the rows test and its leading comment get rewrapped to fit the line width, with no change in behaviour. In the other files, comments now point to the end-to-end cases in place of the deleted unit tests, so no cross-reference is left dangling.